While a recording runs, the host has no idea when an input stream goes silent, for example a muted or disconnected mic that keeps sending zeros. It should be told when a stream's audio turns to pure silence and again when signal returns, so the user can be warned mid-recording. The checking must run only while a recording is active and stop cleanly however the recording ends.

Today the recording lifecycle in RecorderManager is startRecording, stopRecording and endRecordingAfterLoss. None of them watches the content of the audio. The IO thread only hands frames to the frame queue. The header now gives the manager a StreamSignalWatch, which the IO thread marks per buffer with whether anything but zeros arrived. It also gets a SilenceTracker and a RepeatingTimer, whose ticks post checkSilence to the command queue every kSilenceCheckPeriod. Checking on the command queue keeps all tracker state in the manager's single guard, and the IO thread does no locking or host writes. What this file needs is to hook start and stop into the lifecycle. I call startSilenceChecks only once the start has succeeded, just before the success response. A later tick can then report on a stream the host already knows is recording.

Every exit path has to stop the checks. That covers the normal stopRecording, the device-loss path in endRecordingAfterLoss, and the failed-start branch next to clearActiveRecordingDevice. Stopping there is defensive and cheap, so a stale timer from an earlier run can't keep firing. The generation counter passed to checkSilence probably lets a tick already queued before a stop be dropped. Tests should pin down a few things. The silence and restore events are only emitted between start and stop. No event follows a stop or a device loss. A failed start never leaves the timer running.